When a world file exists but cannot be read, for example because it is over the size limit, WorldManager::Load fails silently. The level loader only reports a generic failure, so nobody learns why. The log should name the file and give the reason before the level's failure. A file that cannot be opened stays the level loader's to report.

Right now Load calls os::ReadWholeFile on the content path. When that returns false, Load returns false and drops the reason string. ReadWholeFile folds two cases into one false: the file cannot be opened, and the file was opened but could not be read (too large, fseek or fread failing). A missing file is already reported by the level loader. Logging every failure here would report it twice. Logging none hides the size-limit case. So I open the file myself with os::OpenFile in "rb" mode and return false quietly when that fails or the path is null. Then I pass the handle to a new os::ReadOpenedFile, split out of ReadWholeFile, and fclose it afterwards whatever the result.

A read failure logs "Could Not Read World File:" with the name, then the reason, and returns false. The test makes a sparse file one byte over 256 MiB. It checks that Load fails, that no groups are left, and that the log holds the name and "the file is larger than 268435456 bytes".